When a project file is not valid JSON, the "Error Opening Project" box shows the JSON parser's raw exception text, which reads like an internal message. People should get a plain description of where the file goes wrong. The parser's exact message should still be kept in the log for diagnosis.

Right now parse_project catches json::exception and calls fail with "not a valid project file (JSON): " plus e.what(). That text ends up in the "Failed to load project:" message box, so the person sees the parser's own wording, the json.exception prefix and error codes included. The window's probe-failure path has the same issue with ffprobe's wording. I want the two split apart. The raw what() string goes to log_warning so it isn't lost. What reaches fail comes from a helper in the shell's plain-errors module that turns the parser message into readable words. I keep the translation in that shared helper, not inline here, so the probe path can use the same approach.

The helper has to cope with parser messages it doesn't recognise and still return something non-empty. The existing test already checks that the box text is longer than the prefix. The new test should check that the box no longer contains "json.exception". The other failure message, for a root that is not an object, is already plain and stays as it is.